The evaluation context base class for Vorn lets its subclasses, the page renderer and the dependency collector, reach straight into its internals. They assign the input and output names and paths, the run directory, the root and output levels, the pending-statement queue and the variable map directly. On top of that, the base owns a text buffer that only some contexts need. Every subclass repeats the same queue-popping logic and the same fiddly field bookkeeping. I want the base's state kept private behind a small protected interface, so that each kind of context answers the hooks in its own way and stays correct without touching shared internals.

Right now the Page_renderer constructor writes input_name_, output_name_, input_path_, output_path_ and run_dir_ itself. It also writes the public root_level and output_level members and fills variables_ for _argc and _argv. on_statement_complete checks pending_, takes pending_.back(), calls forget_pending and runs the statement. on_file_read reads run_dir_ directly. The dependency collector and Keep_context repeat the same empty-check, take-back and clear pattern. The collector also searches variables_ by hand when checking for silent changes. Because those fields are reachable from outside, nothing holds the pairs together: a name can be set without its path, or one level without the other.

I'm moving the fields under private and giving the base narrow protected helpers instead. set_input and set_output take a name and a path together. set_run_dir sets the run directory, and set_levels sets the root and output levels as one call that feeds adjust_level. queue and take_statement handle the statement queue, and peek_variable reads a variable without reporting the read. In the renderer I use set_variable for _argc and _argv. It probably routes through the same map, but I should check that it doesn't trigger a variable-changed hook that matters during construction; for the renderer it likely doesn't. take_statement returns null on an empty queue, so on_statement_complete still returns early in that case, and `delete take_statement()` stays fine for the collector. Here run_dir_ becomes run_dir(), a read-only accessor that I assume returns the same string by reference.

I'm dropping the text buffer from the base: on_text now discards text, and Keep_context appends to its own text_ buffer. The renderer presumably already overrides on_text to build the page, which I still need to confirm. Anything that used text(), root_level or output_level from outside needs a look. Tests should pin down a few things: adjust_level output for a relative and an absolute output name and for "-", the values of _argc and _argv, an empty-queue completion being a no-op, and the input_name/input_path pairs set by the collector.